When the interface is set to German, undo steps in the history list and the Undo menu entry should carry the same German name the interface uses for the action. For pressing F3, that name is "Modus". Today the step names do not match the German interface terms, so users see wording that conflicts with the rest of the window.

A new test should create a window with the preference value TNVersion set to 7, which probably selects the German interface. It should finish any pending step, start a fresh history, and press F3. It then checks two things: the history holds exactly one entry, whose text is "Modus", and the undo action reads "&Rückgängig: Modus". Today the step names probably come from fixed strings that are not tied to the active language. A German user would then see undo labels that differ from the labels on the controls.

The better fix is to take step names from the same translated labels the interface already shows, not to keep a separate list of German step names. That way a command's label and its undo description cannot drift apart. The code that builds the undo action's text also needs a look, so it prefixes the localized step name with "&Rückgängig: ". The test should pin both strings exactly. It should wait for the window to be active before sending the key, and it should wait for the history entry to appear, because undo steps may be recorded asynchronously.